Several sources, including the completion glue tests, are not in the shape the project's formatter leaves them. Some lines run past the column limit (a constructor's initializer list, a nested OpenFile/WriteFile call, a long unit-text string literal) and a trailing comment does not line up with the one on the line above. Running the formatter over them therefore produces changes. I want these files to be exactly as the formatter leaves them, with no change in behaviour, so that format checks pass and later reviews are not mixed up with layout churn.

Today several lines in the completion glue tests overflow the formatter's limit. The TLoaderGate constructor has its parameter list and initializer list on one line. EachPanesDocumentKeepsItsParseResult opens GlueBad.pas through a single long OpenFile(WriteFile(...)) call. The GlueLate unit text in AListAskedWhileItsUnitsLoadComesWhenTheyArrive has a literal piece that is too long. In ADotTypedRightAfterOpeningGetsItsList, the trailing comment on Glue->ParseTimer->stop() is not aligned with the trailing comment on the Restart() line directly above it. None of this is a bug. The formatter simply disagrees with the layout.

I want the layout the formatter produces, not a hand-wrapped version of my own, so a later formatter run leaves the file alone. So I break the initializer list onto its own line before the colon, wrap the OpenFile argument onto a continuation line, and pad the stop() comment out to the same column as the one above. The string literal is the only spot that needs care. I split it into two adjacent literals at "procedure TGlueLate.Grow; " and "begin end;\n". The compiler joins adjacent literals, so the unit text stays byte for byte the same, provided the trailing space stays on the first piece. Dropping that space would change the text the test parses.

The same pass touches other files. TCodeCompleteInfo::TryGetValue gets its parameters rewrapped. In the uses-order test, the case table goes to one entry per line, the trailing comments get realigned, and a long EXPECT_EQ is wrapped. The Used() helper builds its unit text by concatenating AName between many literal pieces, and the formatter lays that out poorly. So I rewrite it as one literal with an '@' placeholder that a loop replaces with AName. The loop resumes its search at the position it just replaced. That is fine because AName never contains '@', but it is worth keeping in mind.

No test should need new assertions, since nothing observable changes. What should hold is that the existing glue and uses-order tests still pass with identical unit texts, and that running the formatter again over these files leaves them unchanged.